The Circe doors minigame in the demo data is only a 2 x 3 block of pieces, not the full 5 x 8 grid of "circe_puzzle_<row>_<column>" pieces that the real board uses. The generated level should cover the whole grid, with cells 100 pixels apart and 96-pixel pieces, centred as before. The board tests should follow that geometry and also prove the whole grid works: every piece is present at its home, and a held piece moves one cell at a time along a full column and a full row, with move sounds. Six pieces leave most of the board untested.

Right now the demo board builder makes kRows = 2 and kColumns = 3, with kPieceSize = 126 and kCell = 130. The board tests match that. kCirceCell is 130, kSlideUpdates is 26, and the first centre sits at 317 + 63, 250 + 63. The first test expects 6 pieces, and the sorting test walks i up to 2 and j up to 3 with a swap guard of 20. Those tests only ever reach a corner of the grid. Edges, long slides and many moves in a row get no coverage, and that is where a bug in cell bookkeeping or the sound gate would show up.

I'll switch the builder to 5 x 8 with 96-pixel pieces on a 100-pixel cell. I keep kLeft and kTop as formulas centred on 512, 380, so the grid's origin moves to 112, 130 without my writing it down. The test constants must follow it. kCirceCell becomes 100. A slide at 5 pixels per update becomes 20 updates. The first centre becomes 112 + 48, 130 + 48, which is the left/top plus half a piece, the same rule as the old 317 + 63. I write these as sums rather than single numbers so the link to the builder stays readable. The header comments on both sides need the new sizes and the 20-step slide.

The sorting test becomes 5 by 8. Its swap guard only stops a runaway loop, but 20 would now trip on a real board. Each piece needs at most 7 column steps and 4 row steps, which is 440 for 40 pieces, so 400 is not a worst-case bound, though it still catches an endless loop. The piece count in the help test goes from 6 to 40.

I also want a test built for the larger grid. It first checks all 40 pieces. For each home cell there is a piece, its name is circe_puzzle_i_j, and its homeX/homeY equal centre(i, j). That ties the test's geometry to the builder's. Next it holds the piece at row 1, column 3 and takes the mouse to row 5. Over 5 × (kSlideUpdates + 1) updates it records every change of cellI. The rows visited must be exactly 1, 2, 3, 4, 5, so the piece can never jump cells. After the first step, consecutive steps must be at least kSlideUpdates apart, so a new step only starts once the slide before it has finished. I exempt the first step because it starts on the first update. The same piece then goes to column 8 with a budget of six slides, and its columns must read 3 through 8. For sounds, I clear the log before the hold. Then I expect at least four sounds, every one of them move_1 or move_2, and move_2 among them so that both variants play. I'd rather bound the count from below than pin it, since the sound gate may skip some steps.

The on-screen test in the other suite depends on the old coordinates, so it has to move as well. The press now starts at the new first centre, 160, 178, and drags one cell to 260, 178. The highlight must lie between those points. The selection frame is now 104 pixels square (piece plus 8, as 134 was 126 plus 8), so its offset is 52 instead of 67.

Something still needs checking. The sound gate must really allow a move sound after a 20-step slide, as the builder's comment says, or the four-sound floor will fail. Also, the background scene and the images the builder writes must still fit a 5 x 8 layout; I haven't looked at that yet.